The GUI test suites repeat the same boilerplate in many places: they build the main window fixture and assert that start-up succeeded. They also carry data rows that add little beyond rows already present. Trim the dialog-placement tests to their essential cases and use one shared "started main window" setup, so the tests stay shorter and cheaper to maintain.

The dialog-placement test currently has data rows for the first row, a fourth row, a 120 dpi case and several screen-bound cases. The "fourth row" and "120 dpi" rows only vary the row multiplier and the twips-to-pixel scale, and "first row" already covers both of those paths. I'll drop those two rows and keep the first-row and clamping cases. belowTheGridOfTheMainWindow builds a MainFixture and calls QVERIFY(f.window->StartUp()) by hand. The other suites now use a shared StartedMain fixture for that same setup, so I'll switch this test to it.

One difference matters. With StartedMain, a start-up failure probably aborts inside the fixture, the way the grid tests' old Started used qFatal, and is no longer a per-test QVERIFY failure. That is acceptable because start-up failing means the whole suite is broken anyway. I should confirm that StartedMain exposes window as the same smart pointer, since the test calls f.window.get(). The remaining test should still check that the dialog's x position lines up with the frame's left edge plus the grid offset.